Several installer test suites (the wizard tests, the unattended-install tests, the installer engine tests and the uninstall tests) each define their own private helper that reads a whole file in binary mode into a string for comparison. The copies are identical, so any fix or change has to be made in four places, and a new test file would probably copy it again. The tests should all use one shared file-reading helper from the common test-support code. What each test checks, and that it compares raw bytes, must not change.

In the wizard test fixture there is a protected member, readFile, that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The free functions in the unattended, installer and uninstall test files have the same body. They are used to compare installed binaries, server files like VELDAR.MNU, the generated menu file, and the AUTOEXEC contents before and after install, cancel and uninstall. Nothing is broken. The problem is only that the same code lives in four places.

I want the tests to call one helper, kelmo::test::ReadBytes, declared in tests/support/TestFiles.h. I include that header in each of the four test files and pull the name in with a using-declaration inside the anonymous namespace, next to the existing using testing::Snapshot or using testing::MemorySettings lines. Call sites then read ReadBytes(path) instead of readFile(path). I don't want to put the helper in SuiteFixture.h or FolderSnapshot.h, even though one or the other is already included everywhere. Reading a file's bytes has nothing to do with building a suite or taking a folder snapshot. A small support header keeps it reusable by tests that don't touch the installer fixture. Using a different name also keeps it from clashing with any leftover local readFile. If I miss one, the build will not fail with an ambiguity; the leftover readFile simply goes unused.

Behaviour has to stay the same, and binary mode matters most. The AUTOEXEC expectations include the exact "\r\n" line endings, for example "# FS1\r\nSet Bindery Context = Acme;\r\nmount all\r\n". A helper that translated line endings or stopped at a null byte would break those tests or hide a real regression. So before I switch anything, I still need to check that the shared ReadBytes opens the file in binary mode and returns the full contents as a std::string. The second edge case is a missing file. The old helper returned an empty string there, because rdbuf of a failed stream writes nothing and the ostringstream stays empty. Some checks compare against a "before" snapshot taken from AUTOEXEC. If ReadBytes threw or asserted on a missing file, tests could fail or pass differently than before. That needs a look, and should match the old empty-string result if possible.

In the wizard file, readFile was a member of the fixture and not a free function. Removing it and calling a namespace-scope function works as long as no other member or derived fixture calls this->readFile. I'll search for that. In the three other files I delete the free function. After that, the <fstream> and <sstream> includes may have no remaining users. I'll check each file before removing them, because writeFile or other helpers (writeManifest, for example) probably still use streams.

Other test files may carry the same helper. I'll grep for readFile under tests and decide whether to convert them now too. At a minimum, the four files here should compile against the shared header. The support library also has to be linked or on the include path for every test target that uses it, and the build setup still needs checking for that.

The existing assertions cover this change: exact byte equality for installed files, the AUTOEXEC contents around cancel and uninstall, and the menu file's contents. If the shared helper dropped bytes, translated line endings or handled missing files differently, the AUTOEXEC comparisons would probably be the first to fail. I don't plan a new test for the helper unless TestFiles.h lacks one. A small check there that reads a file containing "\r\n" and a null byte back unchanged would be worth having.